Actions taken from the school's network page, such as asking for the time to be announced, leave no trace in the day's record. When an action fails or is refused, nobody at the PC can tell who asked, from where, or what became of it. The day's record should list each such action with its time, its outcome, who asked and from which address, and failures should stand out as trouble.

Today this header offers bellLine and emergencyLine, and each caller builds the day's record itself from journal.bellsOn and emergenciesOn. The journal has no record of page actions. I am adding an ActionRecord with recordAction and actionsOn, and an actions table that a version 1 or version 2 journal gains in place. That leaves presentation to do. I give the page's actions their own line builder, actionLine, next to the others, so they share the BellLine table. The period reads "หน้าเว็บ: " plus the action, the outcome and role codes become Thai with an unknown code passed through unchanged, and the reason is role and address joined by a space, then any given reason after " · ".

Without one shared source, the window and the page would each have to repeat the ordering, so I add dayRecord. It lists bells, then emergencies, then actions. I also add isTroubleLine so callers ask "is this trouble" rather than compare against kRed. Only "failed" is red, since a refusal is an expected answer. Callers that build lists by hand probably need to move to dayRecord. Tests should pin down the outcome mapping, the red colour on failure, the reason text with and without a reason, and the order dayRecord returns.